The envelope plot and the fit plot each build the same SVG sheet around their panels, and each keeps its own copy of that code. Each spells out the XML header, the 960×720 document, the background, the centred title and subtitle, the key at the right, and the "Frequency, MHz" label underneath. Each also defines its own sheet size and panel columns. The two copies can drift apart, and any future plot would need a third. The plots should share one definition of the sheet so they stay alike, and the output should not change.

Today write_envelope_plot writes the whole frame itself. It emits the XML declaration and the svg element with a viewBox built from its local kWidth and kHeight, fills a #fafafa rect, and centres the xml_text-cleaned title and subtitle at y 30 and 52. It right-aligns its key at kRight, y 72, and after the panels it writes the frequency label at y 700 centred between kLeft and kRight, then closes the document. The fit plot does the same, with identical numbers. The only real difference between them is the key string. The panel code still needs kLeft and kRight, but kWidth and kHeight serve only the frame.

I'll move the frame into the chart module, which the fit plot already calls for its text. The sheet and panel dimensions become shared constants there, with an opening routine that takes title, subtitle and key, and a closing routine. Each plot keeps its local kLeft and kRight, but defined from the shared panel columns, so its panel code needs no edit. I'm choosing two functions over one that takes a callback for the panels. The plots place their panels differently: the envelope plot draws a second, detail panel only when both pass_mhz and pass_db are present. A plain open and close leaves that logic with the caller. The key is passed as SVG text that is not escaped, which matches how it was written before, while the title and subtitle are still cleaned. With the local fixed and xml_text no longer used, their using-declarations go. The fit plot probably no longer needs the picture_text include either, but that needs a look.

A test should pin the output as byte-for-byte unchanged for both plots. That includes the envelope plot with and without its detail panel, and a title containing characters that need escaping.